The resource coverage tests check that every Chinese text in the tracking library has an English and a Traditional Chinese translation. If the source scan ever returns nothing, because of a wrong folder, a broken filter or a changed layout, both checks pass silently and missing translations go unnoticed. The scanner itself is also barely tested: nobody checks which files it reads, that it skips comments, or that it reports the right line. Coverage failures should mean something, and a scan that finds nothing, or finds the wrong things, should fail loudly.

Today `MissingTexts` walks `scan::ChineseTextsBelow(kSourceDir / "trackquery")`. For each text that has no resource entry and has not been named already, it adds a line with the text, its file relative to `kSourceDir`, and the line number. Each language test calls it and expects the result to be empty. An empty result is exactly what a scan that finds nothing produces. So a wrong root, a filter that drops every file, or a reader that never matches a literal all look like full coverage. The tests can only catch missing translations. They cannot catch a missing scan.

I'll guard against that in two ways. The first is one dedicated test. It checks that the scan finds a healthy number of distinct texts, at least 50. It also checks that a handful of texts the user sees on every tracking screen are each found exactly once as distinct values: the "生产任务单" root title, "详细跟踪信息", "合计", the permission refusal and the operation-load failure. The second is an `ASSERT_FALSE(...empty())` at the top of each language test. That way the failure shows up right where someone is looking, not only in a neighbouring test. A floor of 50 is deliberately loose, so ordinary edits to the library don't break it, but it is far above what a misdirected scan would find.

Those three tests would otherwise each walk the whole tree. I'll move the scan behind a function holding a function-local static vector, so it runs once per test binary. I considered a fixture with `SetUpTestSuite`, but the tests are plain `TEST`s, and a lazily built static is simpler and gives the same sharing. The results are read-only, so sharing them carries no risk.

The scanner also deserves direct tests of its own contract. I'll build a small tree under the temp directory. It gets a `.cpp` whose literal sits on line 2, a nested `.h` whose literal is on line 3 after a comment carrying a quoted Chinese word and a blank line, and a `.txt` holding a quoted Chinese word. Exactly two texts should come back: "合计" from a.cpp at line 2, and "执行数量" from b.h at line 3. The second comes out of a composite `~$~…^|^FQty` string, so the `FQty` part yields nothing. The text in the comment and the text in the `.txt` file must not appear. To keep parallel runs from colliding, I'll name the folder with the process id, which needs `<unistd.h>`. I'll remove the folder before asserting, so a failing assertion doesn't leave debris behind. Directory iteration order is unspecified, so I'll sort by text before indexing, which needs `<algorithm>`. Writing the files needs `<fstream>`.

The key-splitting test should also pin down what counts as Chinese. Full-width punctuation such as "！（）" on its own is not a resource key. An accented Latin word like "Qté: 5" is not Chinese. A mixed string like "Qty 数量" is. A scanner that treats any non-ASCII byte as Chinese would flag accented text or bare punctuation and demand translations that cannot exist. I still need to check whether `HoldsChinese` and `ResourceKeys` already classify these cases correctly, and fix them if they don't.

None of this changes what counts as covered. The language checks still compare against the same resource files and report in the same format. The other test files are being reworked onto a shared tracker fixture at the same time, and that doesn't touch this scan, which only reads the source tree.